Installing an item with attachments goes over each attachment's bytes twice: once to digest them while planning, and again when the commit writes them. A model can be as large as the package. The bytes should be read once, and the record must still name exactly what was written.

Today, when `addition.attachments` is set, `plan_item_addition` has `plan_attachments` fill a local `std::vector<AttachmentFile>` whose `written` digest is taken as the bytes are unscrambled. Then `record_attachments` digests each replaced file and appends everything to `record`, and only after that does `plan_item_store` get a finished `const ItemRecord&`. The attachment bytes are therefore digested at plan time, separately from the write the commit does later. I want the digest to come from the commit's own write. `AttachmentFile::written` becomes a shared pointer that the write fills in. `plan_item_store` takes the record by value together with the attachments. It still digests the replaced files now, but it builds the record's text only when the commit writes it.

In `plan_item_addition`, this means declaring the vector outside the `if` so that an item without attachments passes an empty list. It also means dropping the `record_attachments` call and moving `record` in. `plan_attachments` probably needs to hand out the shared digests, which still needs a look. The edge case is order: if the record is written before an attachment, that digest is missing or empty, and the commit must stop rather than write a wrong record. The tests should pin down that the record names the written digest and the replaced file, and that the wrong order fails the commit.